The "ERRORE : " prefix that error messages start with is written out again and again across the code. The route lists, the race calendar, the training table, the year file and the text helpers each keep their own copy, and one place even inlines the literal. If someone changes the wording in one place, the messages drift apart. The prefix should be defined once and shared, with the text the user sees staying exactly as it is. The file-name constants should also get names that say which file they refer to.

Right now this file keeps its own anonymous-namespace ERRORE set to "ERRORE : ". It passes that to conSegnalazione in InizializzaPercorsi, AzzeraPercorso and SalvaPercorsi, and concatenates it in CaricaPercorsi's catch before e.description and " Liste Percorso". Other files do the same thing. The calendar and table files each have their own ERRORE, the text helpers have kErrore, and SalvaFileAnno inlines the literal. There is no single source for the prefix.

The natural home is the header that declares conSegnalazione, since every caller of that function already includes it. There I define an inline const QString PREFISSO_ERRORE. Inline gives one definition shared across translation units, so the header doesn't spawn per-file copies. I could also have made the prefix a default argument of conSegnalazione. But CaricaPercorsi and the testoErrore calls use the prefix outside conSegnalazione, so a named constant fits every use. After that, this file's local ERRORE goes away. NOME_FILE becomes NOME_LISTE_PERCORSO, because a generic name across several sibling files says nothing about which file it points to. The value "ListePercorso" stays as it is.

The other modules need the same switch: the calendar file (with NOME_FILE becoming NOME_CALENDARIO), the table file, the year file and the text helpers. The text helpers probably pick the constant up through an existing include, and that still needs a check. Nothing about behaviour should change: the strings stay byte-identical, and the loop bounds from PRIMO_PERCORSO to ULTIMO_PERCORSO are untouched. A test should pin the exact message text, for example that a failed CaricaPercorsi shows "ERRORE : " followed by the description and " Liste Percorso". It should also check that the data file is still looked up as "ListePercorso" in the data folder.